When mv-lobby starts with a data directory that does not exist yet, including nested paths, it goes on as though the directory were there. Accounts and the outbox are then expected to live in a missing folder. The lobby should create the data directory itself at startup. If it cannot, it should stop with a clear error.

Today main derives the outbox default and options.accountsPath from dataDir, then goes straight into logog::Initialize. Nothing makes sure dataDir exists on disk. A fresh deployment pointing at a new path probably fails later, when accounts.txt is opened or written, and far from the real cause. I want a small helper that walks the path and calls mkdir on each prefix ending at a '/', and on the full path too. It uses 0700, since the directory holds account data. EEXIST is treated as success, so existing and partly existing trees both work.

The loop starts at index 1, so a leading '/' never becomes an empty mkdir. A trailing slash just repeats the call and hits EEXIST. The check runs right after the paths are derived and before logging starts, so it reports with fprintf to stderr and returns 1. I only create dataDir. A custom outbox elsewhere still needs a look. Tests should cover a nested new path, an already existing path, and an uncreatable path giving exit code 1.